The creative-mode survival check in the edited-world fuzz harness reports false faults. When the fuzzer edits the player's health so that the player reads as dead, the death happens at the first step. In creative it leaves the inventory stacks nowhere, yet the check still demands that every inventory stack survive. Fault reports are also hard to read when an edited value is a huge list or map, because the whole value is printed. A report for a stack whose count was removed says a default count rather than saying the count was taken out. Reports should stay short and accurate, and this legitimate death should not be flagged.

Right now `playEditedWorld` calls `survival.check()` whenever the game is creative. `check` always runs `stacks("data/inventory", ...)` against the inventory read before and after. If the input edits the player's health to a value at or below 0, the player dies at the first step. In creative, dying leaves the stacks nowhere, so every inventory stack looks "gone" and the harness fails on behaviour that is correct. The caller already has `bornAlive`, so I'll pass it in and make `check` take a `playerReadAlive` flag that guards only the inventory comparison. The object and region checks after it don't depend on the player being alive, so they stay unconditional. I'll also add a bullet to the comment that lists what may legitimately vanish, so the rule is written down next to the others.

I'm passing the flag as an argument instead of having `Survival` work out death from the before data itself. The reason is that `playEditedWorld` already computes whether the player was read alive, and a second reading of health inside `Survival` could disagree with the game's own reading when health is edited to odd text. Keeping one source of truth avoids that.

The second problem is in the messages. `what` is built from `count.toString()`, and the "gone" path serialises the whole stack with `orvane::Serializer::write(now)`. If a count or stack was edited into a long list, the fault text fills the terminal. I'll add a small `shown` helper that converts a value to text and cuts it to 80 characters followed by "...". I'll use it for the count, for the saved stack, and for the object type in the object check, since the type can be edited too. When the edit deleted the `count` key entirely, `was.has("count")` is false, and the message should say "taken out" rather than print the null or default that `get` returns.

The gating condition itself must not change. `count.toNumber(0) >= 1` still decides whether an unedited stack counts. Only the wording of the description changes. A stack whose count was removed would already be skipped by the "not >= 1" branch unless the count was marked edited, so "taken out" appears mainly when the edit log marks the key as touched.

Tests should cover four things. First, a creative world whose player health is edited to 0 or below, with inventory stacks, must no longer fail, while object checks still run. Second, a living player who loses a stack must still fail. Third, a stack whose count is edited to a very long list must produce a fault line whose count is cut at 80 characters plus "...". Fourth, a removed count must read "taken out".